When a game starts, the house and province information palettes never open, and they cannot be refreshed or toggled from the menu. Display events posted by the rules also have nowhere to go, and nothing plays them. Starting a game should open all three palettes together, keep them in step with the game, and play queued events.

Today the MDI client constructor sets up the wallpaper, the event-above flag, the last message and the shared fonts, but it owns no display-event queue. Nothing in the sequencer's step reacts to the 0x11 phase, so the house and province palettes are never built. They are typed only as TFrameWindow, so their clients cannot be reached for a refresh. I will give the client an owned event queue, built in the constructor with a reference back to the client and exposed through Events(). That means the constructor file has to include the event-access header, plus the info-palettes header now that the palette members are typed concretely. Step will call OpenInfoPalettes on 0x11 and tick the queue on StepPlayEvents.

Opening has to respect the open flags. An already open palette is left alone, and an open message palette is only made closable again. Toggling closes through CloseWindow, which may refuse. Tests should pin the house and province line text, the palette positions, and the menu toggle clearing and restoring the House flag.